The streaming test that checks long streams read in linear time is slow and heavy. It builds 3,000 same-named tables plus a Default table with 50,000 added rows, and it allows two seconds. That makes the suite sluggish, and the test still does not catch slower quadratic behaviour very sharply. I want a smaller input with a tighter time limit that still fails clearly if reading goes back to scanning from the start for every name or row.

Right now the test builds a TableList stream with 3,000 tables named "T", each true with an empty list. It then adds a Default table whose list holds 50,000 vaInt32 entries, each keyed on a varying integer and each with a vaInt8 value of 1. It unstreams this into a TOvcCommandProcessor and expects it to finish in under two seconds. It then checks the count is 3001, that table 2999 got the deduplicated name "T2999", and that the Default table holds 64 built-in rows plus 50,000. The comment says each part took many seconds under the old lookup-from-the-start behaviour. My aim is to keep that power to tell the two behaviours apart while spending less time and memory on a passing run.

I'm cutting to 1,500 tables and 30,000 rows, and I'm tightening the limit to one second. Quadratic cost falls as the square of the input, so halving the table count and cutting the rows by about 40% still leaves a quadratic reader well over one second. A linear reader finishes far inside it. I'll reword the comment so it says "seconds" rather than "many seconds". The expected values have to move with the new sizes: a count of 1501, table 1499 named "T1499", and the Default table holding 64 + 30000 rows. The row encoding still gives distinct keys for every index below 65536, so 30,000 stays well within that range.